The window layer can read where the pointer is in game pixels but has no way to move the pointer to a game-pixel point. Some game code needs to put the pointer somewhere. When the tests run headless there is no real pointer, so they still need some way to check which point was asked for.

Today KitWindow::getMousePosition maps the pointer's window position back through the renderer's logical viewport into game pixels. There is no call that goes the other way. I will add setMousePosition. It takes game pixels and converts them with SDL_RenderLogicalToWindow, after clearing the render target the same way getMousePosition does, so the window's viewport is the one in effect. Then it warps the pointer. Headless there is nothing to warp, and warping there would also make the pointer's reported position unreliable. So the call only records the target point and returns early when there is no renderer or KitMiscTools::isHeadless() is true. A companion getMouseWarpTarget returns that recorded point, and it returns false until the first request.

The test should show both behaviours together. I warp the pointer to a known spot through SDL, then ask for a different game point. The recorded target should equal the requested point. getMousePosition should still report the spot set through SDL, which shows the headless path really did leave the pointer alone.